The HTTP-related test sources and the test server do not follow one formatting style. Some functions open their brace on the signature line and others on the next line. Trailing comments use two spaces before the `//` in some places and one in others. Long initializers and call arguments wrap at different points. The code should be reformatted to the project's clang-format style, with no change in behaviour, so that later diffs carry only real edits and do not pick up whitespace noise.

The test file for the cloud config request has two spots that drift from the style used elsewhere. The `m_server` member breaks the `CTestHttpServer::Options` initializer after `Trusted,`, with the host list hanging on a second line. The `m_server.Script(kPath, {TextReply(200, ...` call pushes the long JSON literal far to the right. A formatter with the project's column limit would instead break the member just after its opening brace and keep the whole `Options{...}` on one line. It would also put the braced `TextReply` argument on its own line under `kPath`, which pulls the JSON fragments left.

The neighbouring tests for GetVCCloudConf and HttpPost, and the test HTTP server source, have the same drift. In those files it takes the form of same-line opening braces, double-space comments and uneven wrapping. So I'm reformatting all of them in one pass rather than touching only this file; a partial fix would just move the inconsistency around. I considered hand-editing just the worst lines, but running the formatter is less error-prone and repeatable.

This is whitespace only. The risk is in the escaped JSON string fragments. Adjacent literals must keep their exact contents and order, so the expected values such as the `vc=1,14,40,33810,0,https://dl.test/vc.exe` entry still match. I'll confirm that only indentation and line breaks move. No new test is needed: the existing `SendsTheExactQueryAndStoresEveryValue` expectations pin the behaviour, and they should pass unchanged.